A headless autoplay run, where every country is handed to the computer, ends at once. The game-over check sees that no human player is left and reports that all human-controlled countries were annexed. For these runs the war should go on to its other endings, such as one alliance left or time running out. Normal games should keep ending when the last human country is gone.

Today GameOverKey counts the living major alliances from kAllies through kComintern. It returns the all-eliminated key when none are alive and the one-alliance-left key when exactly one is. After those checks it returns "game_over:_all_human-controlled_countries_annexed" whenever IsAnyHumanPlayer is false, and only then does it look at turnsLeft. An autoplay runner that gives every country to the AI therefore hits the human check on its first game-over check and never plays out. I need a way to turn off only that one ending. The alliance checks and the time-out check should stay exactly as they are.

I'm adding a module-level std::atomic<bool>, defaulting to true, plus a setter SetGameEndsWithoutHumans declared in the header, and I gate only the human check on it. A parameter on GameOverKey or CheckGameOver would mean threading a value through every caller. The runner only needs a switch for its whole run. I make it atomic because the setter and the check may run on different threads. That is probably harmless and cheap. The runner still needs a look so that it calls the setter with false before it starts. Tests should pin down three cases: by default, with no humans, the annexed key is returned. With the switch off, an empty key comes back while turns remain and two or more alliances are alive. The time-out and alliance keys still appear with the switch off.